The browser-based page fetch reads the security-check host from the process-wide service settings. Tests of it therefore have to set and then reset that global, and a test that forgets to reset it can change the results of other tests. The collector code also can't fetch with a host that differs from what is globally installed. The fetch should use whatever security-check host its caller gives it for each call, with the same waiting and logging behaviour as now.

Today BrowserFetch builds its security mark as "http://" plus settings::CurrentServiceSettings().securityCheckHost. That means every caller, and every test, depends on global state. SecurityCheckLineOncePerCycle has to call SetServiceSettings before the fetch and put back a default ServiceSettings at the end. The other collector fixtures likewise reset the global in SetUp, and ListingLimits in TearDown too. I want the host to come in as an argument. The caller already holds its collection values: the collector now takes a CollectSettings with a securityCheckHost, so it can pass that value straight through.

I could keep the global and add a scoped guard in the tests. That leaves the hidden dependency in place, though, and the collector work is already moving away from the singleton, so an explicit parameter is cleaner. The cycle rules stay the same: five 200 ms pauses per cycle, at least 3 cycles and at most 16. How the mark is matched stays the same too. It is case-sensitive and needs the http:// prefix. The only change is where the host string comes from. The header comment should say that the host is the one passed in.

In this test file I drop the ServiceSettings include and the set/reset calls, and pass the host explicitly. SecurityCheckLineOncePerCycle must still show three lock lines for a location on the given host. It must still show none for the variants that differ in case or lack the scheme, when called with that same host. The cycle-count test just needs some host that does not match its fake location. Any other callers of BrowserFetch probably need updating to pass the collector's securityCheckHost. That still needs a look.